The table of people-at-the-counter cases is hard to read. Several rows that only set one or two fields of a test::NaturalPace are written as multi-line lambdas that assign each field and return the pace. A four-line body buries the one interesting fact, which values differ from the baseline, and it pushes the rest of the row (camera, counts, note) far from its name. I want these rows to read as compact one-liners that name only the fields they change and their values. The behaviour of every case must stay exactly the same.

In AddPeopleAtTheCounter, four rows use an inline lambda on test::NaturalPace: "sway 8 without a nod", "turning to one side only", "looking down 10" and "looking up 10". Each one takes the pace, assigns one or two double fields (swayDegrees, nodDegrees, lookYawDegrees, lookPitchDegrees) and returns it. Other rows call named helpers such as SmallSlowSway, and that works well when the variation has a meaning worth naming. These four rows are only field overrides, so a named helper for each would be too much, and the lambdas are noise.

I'll add a small generic builder just after SmallSlowSway. It takes a list of pointer-to-member/value pairs and returns a std::function that copies the pace, applies each assignment in order and returns it. A Pace alias for test::NaturalPace keeps the member pointers short. Pointer-to-member of type double Pace::* limits this to double fields. That covers all four cases, but it won't work for a field of another type. Capturing the vector by value keeps the returned function self-contained. The table's column for this slot probably accepts a std::function or a compatible callable, since the generic lambdas there already convert to it. I should confirm that the TableCase member type takes a std::function<Pace(Pace)> without ambiguity. If two pairs name the same field, the later value wins, and none of the rows do that.

The other columns (same, Camera::Wide, the two counts, underFullShare or the empty note) must stay the same for each row. So must the values: sway 8 with nod 0, sway 5 with yaw 5, pitch 10, and pitch -10. The existing table run is the test. Every case should produce the same results as before, and a quick check that Set applied to a default pace changes only the named fields would pin down the helper itself.